The address-layout check uses far more memory than it should on firmware data sets with many table slots. Every table entry and volume byte becomes its own span, and each span carries its own label, group name and data-file path. The spans are also copied more than once while they are gathered with the region spans and the fixed records. On a large data set the check can cost several times the size of the data set's own lists. Peak memory should stay close to that size, and every collision and report message must read exactly as it does now.

Today `tableEntries` runs a lambda over each available manager's table list and, when volumes are available, over the volume offsets list. For every line that parses as an 8-digit hex address it builds an `AddressSpan`. That span gets a fresh label from `spanName(info, table, true).arg(i)`, a fresh group from `spanName(info, table, false)`, and a fresh path from `data.dataFile(list)`. The span is then copied into a vector that grows by doubling. The check in the other file makes things worse. It iterates an initializer list of `{tableEntries(data), fixedRecords}`, taking each element by value. So the table spans exist as the list element and again as the loop copy, while they are being moved into `spans`, and `fixedRecords` is copied too.

The cost comes from three places. There is one distinct label string per slot. The group and file strings are rebuilt per span when a single implicitly shared QString would do. And there are extra vector copies, with doubling growth possibly holding up to three times the bytes during a reallocation. Reserving inside `tableEntries` alone would not remove the caller's copies. Returning by value and moving would fix the copies but still build a label for every slot, most of which no message ever shows. So I'll add a form that appends straight into the caller's vector. It first collects the sources and counts them with the same `min(lines, slotCount)` rule the loop uses, then reserves once. It builds `one`, `group` and `file` once per list and assigns them to every span, and it moves each span in. The label becomes optional. `tableEntries` keeps its shape and asks for labels, so its other callers are unaffected.

Because a span may now have an empty label, the messages need a helper that rebuilds the name on demand. If the label is non-empty, or the span has no manager, or its slot is negative, it returns the stored label. Otherwise it formats `spanName` with the slot, using the kind to choose the table or volume wording. That gives the same text the eager path produced. The reserve can overcount, because lines that fail to parse are skipped, but that only wastes a little slack. In `collisionText` every `label` read has to go through the helper. The "runs past the end" message in `run` probably reads the label too and still needs a look. `standardresources::of` builds two paths per slot in the same way, so it should hoist them and reserve as well.

Inside `run` I'll drop the initializer-list loop. It should call the append form with labels off, then reserve for `fixedRecords` and move those in.

Tests should check that every collision message (region overlap, lying inside a region, overlapping another span, a record writing over a table entry) produces the same text with unlabelled spans as before. They should also check that `tableEntries` still returns labelled spans, and that the label helper returns the stored label for regions and records.